Calling generate_covariances from Python with a very large n_covs (or n_kernels) makes the library try to build an enormous list of covariance models. The process can then exhaust memory or fail deep inside the conversion instead of refusing cleanly. A request whose result would be too large to return should instead be rejected up front with a clear Python error naming generate_covariances. This should match how the other list-returning bindings now guard their result sizes.

Today the Python binding hands generate_covariances straight to pybind11. It builds n_covs models, each holding n_kernels structures plus a nugget, and then converts the whole nested result to Python lists. Nothing in between looks at the requested size first. An oversized n_covs or n_kernels therefore drives a huge allocation before anything can object. The grid locations, the ellipsoid samplers and project_to_line are getting the same kind of guard. They use check_result_size from bindings/result_lists.h with a per-item byte estimate, so I follow that pattern rather than inventing a separate limit.

I wrap the binding in a lambda with the same signature and argument names, so keyword calls and the none(false) checks stay as they are. It calls check_result_size with n_covs as the outer count. Each item is sized with inner_list_bytes<Covariance>(n_kernels + 1), because every inner list carries the nugget as well. The arithmetic is done in uint64_t so the product cannot overflow an int. I only check when both n_covs and n_kernels are positive. Zero or negative values go to generate_covariances unchanged, since rejecting bad counts is the library's job and I don't want to change that error. cov_kernel is moved into the call. A test should confirm that a huge n_covs raises before any work is done, with "generate_covariances" in the message, and that ordinary calls return the same models as before.